The early-reflection stage still works one sample at a time. It filters left and right separately and sums every tap per sample, so it is one of the costlier parts of the reverb. We want the wet path to run in blocks, with both sides of each filter pair running together. The audible behaviour the tests describe must stay the same, including what muting and rebuilding keep, how failed loads fall back to dry, and the filter designs. The tests have to follow the stage's new shape so that they keep checking exactly that.

The test probe reaches into the stage through accessors that return single-side filters. `crossAllpass()` hands back the left cross all-pass and `diffusionAllpass()` the right diffusion all-pass, both as `biquad_f`. Alongside them, `lowpassL/R` and `highpassL/R` return `iir1st_f`. The stage is moving to one filter object per pair, a `stereobiquad_f` or `stereoiir1st_f` with the left side in lane 0. The single-side members no longer exist, so those accessors can't compile. I will replace them with pair accessors: `crossAllpassPair()`, `diffusionAllpassPair()`, `lowpass()` and `highpass()`.

The coefficient checks change with them. `expectSameCoefficients` takes the stereo types and compares `getA1`, `getB0`, `getB2` and the rest against a mono `biquad_f` or `iir1st_f` designed the same way. I expect the stereo types to expose those getters for one shared coefficient set, and I still need to confirm that they do. If they do, the loops over left and right collapse into one call per pair, and a single comparison covers both sides. The checks in ConstructionDefaults, the rebuild test and OutputFilterSetters all shrink the same way. That includes the 16 kHz case, where a 20 kHz request is designed at 8 kHz but still reported as 20 kHz.

The riskiest part is `outputFilterTail`. The mute-and-rebuild test compares the stage's output bit for bit against what the output filters alone give from copies of their state. The helper has to run the stereo pair the way the stage does. It feeds zero `lanes_f` through highpass and then lowpass, then splits lane 0 and lane 1 into a `Stereo`. The stage's source uses `denormalmode_f`, so the stage probably flushes subnormals while it processes. A 5000-sample decaying tail can reach the subnormal range, and unflushed arithmetic there would diverge from the stage and fail `EXPECT_EQ` for the wrong reason. So the helper holds a `denormalmode_f` flushing guard while it runs. Since both sides now come out of one call, I will also assert that the right tail starts non-zero. Until now only the left tail was checked.

FailedLoadLeavesNoSetAndPlaysDry counts allocations and injects a failure at a chosen one. Loading a set now allocates two more tables, the truncated tap ages for each side, on top of the gains and delays. The comment's "four tap tables" becomes six. The failure points after the table allocations move by two. The case at index 0 stays the same. The loadReflection failure moves from 3 to 5. The two history growths move from 4 and 5 to 6 and 7. The expected messages and history lengths stay as they are, 4810 and 5290 in the messages and 3835 or 4810 as the resulting left history length. I am inferring this ordering from the header's declaration order and the comment, so I have to check it against the actual order in `reserveTables` and `reserveLoadedSet`.

Some edge cases are covered elsewhere in the file and only need to keep passing. Unplayable delays still read the newest sample. NaN and infinity settings leave the filters untouched. With blocks and tap tiles, a tile can run past n, and non-finite input is now replaced by silence on the wet path. Both deserve attention in the stage's own tests. I won't add such tests here, but I'll note that block boundaries shorter than a tile are a case to pin down.

What the tests should keep pinning down is this. Pair coefficients match the mono designs at construction, after a rebuild and after each setter. Rebuilds redesign the all-passes but not the output filters. Muting leaves exactly the output filters' tail, flushed as the stage flushes. A failed allocation at each point leaves no set, plays dry and reports the same message.